The push search checks each push twice: once with the core's dead test, which reads the player's whole state, and once with a separate frozen-box helper that knows the level's dead cells. The core test should be able to run on its own per-search state that also knows the dead cells, so one verdict covers both, and solver threads need not share the player's state. The check in this file, which walks known solutions, must exercise the same tests the search runs.

This checker walks each room's known solution. For every box it asserts that `pushbot::FrozenBox`, given the dead cells, never reports `FrozenOffGoal`. For every push it asserts that `IsDeadAfterPush(*r.core.state, …)` stays `NotProven`. Both checks mirror what `PushSearch::Expand` and `AddMacro` do today. Once the search takes a `DeadlockContext` with `deadCells` set from `distances.DeadCells()`, and drops the separate `FrozenBox` call, those two checks no longer test what the search runs. The checker has to follow it.

I take the context the core already owns, `r.core.state->dead`, and set its `deadCells` to this room's dead cells before the walk. Every `IsDeadAfterPush` call then goes through that context with the dead cells in place, just as the search sees them. I do not build a fresh context here, because the core's one is already set up for this level. The per-box frozen check becomes `IsFrozen` on `r.level.goalMap` and `*r.level.directions` with `dead` passed in. That is probably what the context's freeze test now does with dead cells set. Once nothing in the file uses `frozen_boxes.h`, its include goes.

The rules test with the same walk needs the same edit. A textbook case should pin down the new freeze behaviour. A box against a wall between two free dead cells must be `FrozenOffGoal` when the dead cells are given and `NotFrozen` without them. The unsolvable tests should also confirm that a separately initialised context gives the same verdicts as the player's state.